The headless recorder's signal-mid-call end-to-end test sends SIGTERM after a fixed 1.5-second sleep. It assumes that by then the recorder has read part of the call's audio. On a slow or loaded machine that may not be true, so the test can fail intermittently or end up checking nothing. The test should wait until the recorder has actually consumed about a second of the call's audio before it signals.

Right now the test starts the recorder on a simulated scenario and waits for "Recording" in the output. It then sleeps a flat 1500ms and sends SIGTERM. The scenario begins talk at 0.4 and keeps the call open past a hundred seconds, so the signal is meant to land mid-call after some audio has arrived. Wall-clock time says nothing about how far the recorder has read, though. Under load, 1.5s may pass with little or no audio read, and then the assertions about kept audio either fail or prove nothing.

I want an observable signal of progress instead. I'll pass `--capture` so the recorder writes what it reads to a capture file in the work folder. Then I'll poll it with `engine::checkCapture` until `summary.streamBytes` reaches 16 audio records. Each record is `device::kRecordHeaderSize + device::kAudioBlockSize`, and the test's comment treats 16 of them as a second of the call's audio. Waiting on output text isn't enough, because "Recording" doesn't say how much audio has come in.

For the polling I'll pull the loop out of `waitForOutput` into a general `waitUntil(condition, timeout)` in the run-program helper and make `waitForOutput` use it. The wait gets a 30s ceiling and prints the recorder's output and errors if it fails. `checkCapture` must cope with a partly written file, which probably needs a look. I'm also moving TempFolder to the shared `support/test_files.h` under `parvolin::test`, so the includes and using-declarations change in every test that uses it.